The process-running support can only run a program to completion: it feeds fixed input, collects all output, reaps the child and then returns. That does not fit language servers. The editor starts them, talks to them for the whole session and closes them when it chooses. For that, the server side needs to start a child with a pipe on each of its three standard streams and get the pid and our pipe ends back. It must also be able to kill the child, reap it by blocking, or check without blocking whether it has ended. The existing run-to-completion behaviour has to stay as it is.

Today `run` does everything in one body. It checks the program, workdir and args for embedded NUL bytes. It creates only the pipes that `input`, `capture_out` and `capture_err` ask for, and the null device stands in for the others. It builds the file actions and spawn attributes and calls `posix_spawnp` or `posix_spawn`. It then closes the child's ends of the pipes, pumps with `pump`, and reaps with the file-local `wait_for`. None of this can be reused: the spawn step sits inside `run` itself, the reaping step in the file-local `wait_for`, and reaping always blocks.

The language-server table will hold a pid and three descriptors for as long as a server lives. Its relay and writer threads will read and write those descriptors. `close` will kill and reap the child, and the end of the session will wait a grace period and then kill whatever is still writing. So I need four public pieces. The first starts a child and hands back `Started` with the pid and our ends: `in` as the write end, `out` and `err` as read ends. The others are `kill_child`, a blocking `wait_child`, and a non-blocking `try_wait_child`.

I'll split `run` rather than copy it. The validation, file actions, attributes, spawn call, and closing of the child's pipe ends move into an internal `spawn`. It takes the three `Pipe`s by reference and works with whichever ones were made. `run` keeps creating pipes as its flags say, then calls `spawn`, `pump` and `wait_child`, so its behaviour does not change. `start` always makes all three pipes and ignores `input`, `capture_out` and `capture_err`; the header should say so. It moves `in.write`, `out.read` and `err.read` into `Started`. `wait_for` becomes the public `wait_child`. The status decoding moves into `decode_status` so both wait functions share it.

On the edge cases: if spawning fails, the `Pipe`s are RAII and close on return, just as before. If `make_pipe` fails midway in `start`, the pipes already made are released the same way. The comment in `spawn` about our ends keeping outputs open still applies, because the pipe ends are closed in `spawn` only once `posix_spawn` has succeeded. `wait_child` keeps the EINTR retry and the assertion that `waitpid` returned our pid. `try_wait_child` uses `WNOHANG`: 0 means still running and gives nullopt; anything else has to be our pid. `kill_child` sends SIGKILL and ignores errors. Callers must send it only before reaping, so a pid can never be reused under us. The header documents that the caller owns the descriptors and must reap exactly once, and that nothing kills or reaps on its own.

The header needs `sys/types.h` for `pid_t`, the `unique_fd` include, the `Started` struct, and the new declarations. The threading notes should say that any thread may call the new functions. I'll check that the source file includes `<csignal>` for `::kill`, and `<optional>` if the header doesn't already pull it in.

Tests should pin several things down. `run` still behaves the same for each combination of capture flags and input. With `start`, bytes written to `in` come back on `out` from a program like `cat`, and closing `in` gives EOF on `out`. Output written to stderr appears on `err`. `try_wait_child` returns nullopt while the child runs and the exit status once it has ended. After `kill_child`, `wait_child` reports signaled with SIGKILL. A NUL in an argument is refused by `start` as it is by `run`, with the `NUL_IN_ARGUMENT` message.